The code that reads a `--remote` address and checks its TLS options and token currently lives in the command-line tool's own helpers. That code is tied to that tool's `RemoteOptions` type. Other programs without a window, such as a scheduled pull job, need to set up the same link to a quillon-share recorder. They should check addresses, `--ca`/`--pin` and tokens exactly as the CLI does, and all of them should share one implementation.

Right now `main` calls `ParseRemote`, `RemoteTlsProblem` and `TakeRemoteToken`, all declared in the CLI's header against its own `RemoteOptions` struct. The pull command uses them the same way. Any windowless program that wants a quillon-share link has to depend on the CLI's internals to get them. I'm moving that setup into a share-side unit whose functions take `backup::LinkOptions`. Parsing the address, checking TLS, taking the token, building the client and fetching the day list can then all sit next to the HTTP client they configure. `CliOptions::remote` becomes a `backup::LinkOptions`, and the CLI's old struct and declarations go away.

In this file, the calls become `share::ParseLinkAddress`, `share::LinkTlsProblem` and `share::TakeLinkToken`, with the new header included under `QUILLON_HAVE_SHARE`. The usage messages and the empty-address guard stay as they are. The pull command and `RemoteLink` need the same switch, and the old definitions probably need a look so they can be deleted.

Tests should pin down the parsing:
- an optional https:// prefix;
- the last colon splits host from port;
- rejection of an empty host, an empty port, non-digits, more than five digits, and ports outside 1–65535;
- the `--ca`/`--pin` without https complaint;
- precedence of an explicit token over other token sources.